When a proxy in front of the upload server has a body size limit, every event that carries large pictures comes back as HTTP 413. Today that counts as the server refusing the event, so it goes to Log\Outbox\rejected\ and the server never learns of it. And because a refusal is not a delivery failure, the ten-minute alarm never fires, even when nothing gets through. Such an event should instead reach the server without its pictures, marked "picturesOmitted": "too large". The operator should also be alarmed when events stop arriving, whether they fail or are refused.

Today SendOldest posts the event and hands the answer to Classify. A Rejected answer (400, 413, 415, 422) moves the event to rejected\, writes an error line, resets the backoff and goes on. The alarm is tied to failing_ and failingSince_, and Pause and AlarmWhenDue raise it only while attempts fail outright. So a proxy that answers 413 to every large body empties the outbox into rejected\ one event at a time, and the operator hears nothing beyond error lines. The 413 is a statement about size, not about the event. Without the pictures it would very likely pass.

I could treat 413 as Misplaced and keep the event, but then the queue would stall forever behind an event that can never fit. Instead, when the answer is 413, the request carried pictures and we are not stopping, I post the same event once more, straight away, without the picture parts. I add "picturesOmitted": "too large" to its JSON so the server knows why they are missing. That second answer is then classified like any other: delivered, refused, or kept for a retry. A 413 without pictures is still a refusal. The first such 413 gets one error line explaining the likely proxy limit, guarded by a flag so it is said once. Each event that is reposted gets a debug line.

For the alarm, failing_ must keep its meaning, because the "failing" and "works again" debug lines depend on it. I will add a separate stretch, stalled_ with stalledSince_, that starts on a failure or a refusal. Delivery presumably ends it. The refused branch marks the stall and checks at once whether the alarm is due. lastRefused_ picks an alarm text that says refused events went to rejected\, instead of the text that says they wait in the outbox. Pause and AlarmWhenDue switch from failing_ to stalled_. AfterFailure probably needs to record the stall as well, which still needs a look.

Tests should check the following. The first request carries the full picture. The repost has only the event part, with the omitted marker. A later small event still goes with its picture. Nothing lands in rejected\. The error line and the debug line appear exactly once, and no alarm is raised. A second test should show that the answer to the repost decides the event's fate, and that a 413 without pictures refuses it. The test transport also needs its new Get override.